Rendering a held middle C twice with the same engine does not give the same result as on a new engine. Leftovers from the previous render still shape the next one: voices, held notes, note counting and the global LFOs' values and random state. Each render should start clean so results are repeatable and comparable.

Today start() in HeldMiddleC only calls synth.prepare(rate, chunk) before noteOn. Going by its comment, that idles voices and clears lines. It apparently leaves other state in place: the Voice objects themselves, heldNotes, noteCounter, and the global LFO's previous phase, value, previous value and RNG seeds. A second render can therefore inherit a held note, a different voice-allocation count, or an LFO mid-step or mid-random-walk. Building a fresh engine for every render would be the obvious fix. I keep one engine because it holds the shared wavetable bank alive between renders, and rebuilding that each time would be costly.

So I reset those fields to what a new engine holds. Voices become default Voice values, heldNotes is cleared, noteCounter goes to 0, the LFO floats go to zero and globalLfoRng is set to 11 and 22. I still need to confirm those seeds match the constructor's defaults. prepare runs after the reset and puts LFO phases and steps at their start. A test should show that two renders in a row with the same params produce identical output, and that both match the first render on a new engine.